Saving a workspace keeps the connection windows and their polls, but the simulator windows open beside them are lost. When the workspace is opened again, those simulators have to be set up again by hand. A workspace should bring them back as they were: each one's settings (such as its port or address and its units) restored into a window again. The restored simulators should not start listening on their own, because the port may be in use by something else by then.

Today Collect walks ConnectionWindows() and stores a link per master window, and Apply closes the other connection windows and rebuilds links from the file. Simulator windows are top-level widgets that neither function knows about, so they never reach the file. The workspace struct now holds a list of QJsonObject per simulator, and the JSON reader and writer pass each one through unchanged. In this file that means collecting every visible TfrmSimulator and storing its saveState(). On apply, I close the existing simulator windows the same way the extra masters are closed, then create one new TfrmSimulator per saved object, parented to First, and call restoreState before show. I count only visible simulators because a window that has just been closed probably still exists until its deferred delete, and it should not be saved again. Letting each window serialise its own set-up keeps the workspace format free of simulator details.

An edge case is the order inside Apply. The early return for an empty Links list comes after the simulator handling, so a workspace that holds only simulators still restores them. Restored windows do not call Start, so a taken port shows up when the user starts the simulator instead of during load. The round-trip test should open a simulator, set leWhere and leUnits, save, rebuild the program, and check that exactly one simulator comes back with those same fields. It compares links and simulators separately because the stored JSON objects may not compare equal after the round trip.